The "reference" node type is listed in the built-in type table, but it still has no real implementation behind it, so users cannot create a working reference source node. It should behave as a proper source node, like "import", taking no inputs, creating output of any kind, and labelling its input "Input". Then graphs that depend on referenced data can be built and evaluated.

The builtin types table already describes "reference" in full. It is a Graph::Source with min and max inputs of 0, it creates output, it accepts anyKind, its input label is "Input", and it is not numbered. Its creator, though, is notYetBuilt, so asking for that type yields nothing usable. The node class now exists in its own header. So the fix is to include that header and change the creator to make<zqFurloReference>, the same way "import" uses make<zqFurloImport>. I keep every other column as it is. The metadata was already right, and changing it here would alter how the graph validates connections. The extra column width in the row is cosmetic only.

I still need to check that zqFurloReference derives from the same base that make<> expects and has a compatible constructor. The test-helper refactor that moves ScopedEnvironment into a shared header probably supports tests of this node that set environment variables. A test should confirm that creating a "reference" node returns a non-null instance of the right type. It should also confirm that the node reports the Source graph and no inputs.